A class that declares CloneStateFrom with the wrong signature has its copy step skipped silently when objects are cloned. Examples are a non-const parameter, a different return type, or a const method. The clone then comes out missing state with no warning. Such a mismatch should fail to compile, with a clear message.

CopyState<T> calls CloneStateFrom only when HasCloneState<T> holds. That trait is true only when &T::CloneStateFrom has exactly the type void (T::*)(const T&). Any other declaration fails the is_same check, the if constexpr drops the call, and nothing complains. An overloaded CloneStateFrom makes &T::CloneStateFrom ill-formed, so the void_t specialisation never matches and it is skipped silently too. I am not fixing that case here. I am not loosening HasCloneState to accept near-matches, because the call should stay tied to one contract.

Instead I add a second detector and a static_assert in CopyState. It must fire only when T itself declares a mismatched member. If T just inherits a correct CloneStateFrom from a base, &T::CloneStateFrom has the base class as its member class. That is legitimate, because the base's own CopyState handles it. So I pull the class out of the member-pointer type and require it to be T. A test should probably check that a correct class and a class with an inherited method still compile, and that a wrong signature is rejected.